Today the receiver takes video frames from any machine that sends UDP datagrams to its port, and it listens on every local address. Another sender on the network can put its datagrams into the picture. Users want two stored settings honoured when a stream starts. "AcceptFrom" should take frames only from the phone's address and drop the rest. "ListenAddress" should bind to one local address only. If either setting is present but cannot be read or resolved, the stream should not start. It should instead show a message that names the setting, so that a sender never gets in unnoticed.

Right now `FrameReceiver::Open` starts Winsock, creates the socket, and calls `BindUdpPort(socket_.Get(), format_.port)`. There is no local address in that call, so the port is bound on all interfaces. `ReceiveBeforeDeadline` and `PeekBeforeDeadline` wait for the deadline and then read whatever datagram is at the head of the socket, whoever sent it. The announcement listener is opened without any sender restriction either. The stream object builds its receiver from `ReceiverFormatOf(settings_)`, which knows nothing about addresses. The cause is simple: neither the format nor the socket code carries a sender filter or a listen address.

The format gets two optional texts, `acceptFrom` and `listenAddress`. An absent value means "any sender" or "every local address". An empty text marks a value that is stored but unreadable. A new `StoredReceiverFormat` reads them with `settings::ReadTextSetting`, and the stream switches to it. I keep `ReceiverFormatOf` pure so that tests and the setup tool can build formats without touching stored settings. I resolve the names in `Open` rather than at construction, because a name can resolve differently between starts. I run the same loop over both settings. A missing setting is skipped. One that fails `ResolveIPv4` shows the setting's name together with either " cannot be read" or ": <text> not found". It then resets the socket, ends Winsock and returns E_FAIL, the same cleanup the bind failure already uses. The resolved listen address goes into `BindUdpPort` as a third argument. That call's signature probably needs to take it, and it needs a look.

To filter by sender I could connect the UDP socket to the accepted address so the kernel drops everything else. But connect also fixes the remote port, which the phone may not keep, and Wine's loopback behaviour makes that path doubtful. Instead I add `SkipForeign`. While `accept_from_` is set, it waits within the fill's deadline and peeks the head datagram's source with a zero-length `PeekDatagram`. If the source is the accepted address it returns 0. Otherwise it calls `Discard` and counts the datagram in `foreign_datagrams_`. Both receive paths call it first. The existing deadline wait after it then returns straight away, since a datagram is already waiting. Because the peek happens before the raw-pieces or chunk logic looks at any bytes, foreign data never touches the sample. I need to check that `PeekDatagram` with a null buffer and zero length still fills `from`, and that an oversize report there is not treated as a failure. If it is, `SkipForeign` would stop every fill. I also need to check that `Discard` exists and removes exactly one datagram.

`Open` clears `accept_from_` and `foreign_datagrams_` before resolving, so a restart never keeps an old filter. `ForeignDatagrams()` exposes the count per Open. The announcement listener also gets `AcceptOnlyFrom(accept_from_)` before it opens, so a stranger cannot change the announced format. That method has to exist on the listener.

Edge cases: a deadline that passes while only foreign datagrams arrive gives SOCKET_ERROR, so the fill fails and the sample is left as it was. A receive error during the peek also ends the skip. With no AcceptFrom, `SkipForeign` returns 0 at once and behaviour is unchanged. The comparison is on `sin_addr.s_addr` in network order, which matches what resolution returns.

Tests should pin these down. A second socket bound to 127.0.0.2 sends a frame first and the phone's frame follows. The sample should equal the phone's frame, for both raw forms. The foreign count should be above zero when AcceptFrom is used. With ListenAddress 127.0.0.1, datagrams aimed at 127.0.0.2 never arrive. Under Wine, the source address is always loopback, so only the listen case runs there. Accepting 127.0.0.2 while frames come from 127.0.0.1 should leave the sample untouched, report the fill not whole, and count three. An unresolvable name and an unreadable (empty) setting should each make `Open` return E_FAIL with a message naming the setting.